A solver cannot cheaply tell whether a skyline matrix has changed since it last factored it. An in-place edit, including assembly through remembered positions, or a copy of the matrix must never reuse a stale factor. An untouched matrix should be reused without comparing every entry. This matters for fast repeated solves on large meshes.

Today TMatrizSky changes its entries in several places: Aloca clears sky_, Set overwrites or inserts, MultEscalar scales, DiagonalPrimeiro reorders rows, and SomaNaPosicao adds in place. None of them leaves any record that the matrix changed. A solver that caches work per matrix either has to rescan the values or trust the object's address. An address can belong to a copy, or be reused after a matrix is destroyed. I want a cheap mark that the solver can store and compare.

I'll give each matrix an identity drawn from a global atomic counter. Relaxed ordering is enough, since only uniqueness matters. The copy constructor and copy assignment draw a fresh identity, so a copy never matches its source. Because the copy constructor is user-declared, moves probably fall back to it too. A version counter goes up in every mutator. Set bumps it even when the value is the same, which is conservative. DiagonalPrimeiro bumps it only when mudou is true. I still need to check that Zera and any other writers go through a path that bumps it. The Gauss side then compares marks. Tests should pin three things: a SomaNaPosicao edit forces one more factorisation, a copy solves to bit-identical results, and a next solver on the same pattern needs no new analysis.